The held-pages test for walking a readings file only covers walks in physical order, counted or stepped. It never checks an index walk, where the cursor follows an index from a range's start and reads the record each entry names. That path holds record pages as well and could show a condition a different view of the data than a walk without held pages. The test should also cover counted and stepped walks along a unique index, for the changes an index walk can meet. It should also cover an own-session delete of the record just read inside a transaction.

Today the test builds a readings file with Id and Unit fields and no index. It makes one change from a list at kChangeAt, in the middle of a walk. A walk is either a GetRecordCount or a step-through, given by an enum with kCount and kSteps. The test compares what the condition sees with pages held against what it sees without them. Index walks are never exercised, so if holding pages along an index path misbehaves, nothing catches it. To walk by index the table needs an index, so the file gets a unique "ById" index on Id. It is passed to fixture_.Create along with the fields.

I'm replacing the enum with a small struct of two flags: count versus step, and physical versus by index. That gives four combinations in a single loop without doubling the enum. A two-valued enum can't express the second axis cleanly. Adding kCountByIndex and kStepsByIndex would make every test of the kind check two things at once.

Not every change fits an index walk. A change that removes an entry from under the walk's position fails the walk whether pages are held or not, so comparing the held and unheld results means nothing there. Each change therefore gets a keeps_entries flag, false by default. Index walks are skipped unless it is set. Doing nothing, the own-session update of record 5, and the other session's update keep their entries. The deletes and the rollback do not, so they stay physical-only. Updating Unit does not touch the Id key, so those updates keep the index entries intact.

For the index walk, the reader is set up before ResetFilterBitmap. I build a range start key holding Id 1. Then I select the index with SetIndexID through the fixture's IndexID lookup and call SetRange with that start, no end, and one key field. The key buffer has to be as long as the cursor's keys, and SetRecordFieldData writes into it as a record buffer. So I size it as the larger of the table's record buffer size and reader.KeySize(), which needs <algorithm> for std::max and record_fields.h for SetRecordFieldData. After the walk, the range and index must be cleared with ClearRange and SetIndexID(-1) before the existing teardown of condition and filter callback. Otherwise state would leak if the reader were reused. Each walk opens a fresh file anyway, but clean teardown keeps WalkWithChange symmetrical.

I'm also adding a change where the own session enters a transaction and deletes the record just read. The existing list covers that delete outside a transaction and a transactional update-plus-delete of later records, but not this. It stays physical-only, since it removes an entry.

The trace label has to tell the four walk kinds apart. "counted" or "stepped" is followed by " by index" when by_index is set, then the enciphered suffix. The assertion itself is unchanged: for every change, walk kind and password, the walk with held pages shows the condition the same records, and counts the same, as the walk without. The test runs on both the plain and the enciphered file.